The thread-independence test for rate uncertainty sampling checks only narrow resonances and the S-factor. A broad resonance with uncertain energy and proton width should also be covered, so that results stay identical for a given seed regardless of thread count.

The test SameSeedSameNumbersOnAnyNumberOfThreads builds a model with an uncertain S-factor and two resonances. One has dEr and a dGg uncertainty. The other has gpUpperLimit set. Neither takes the broad-resonance path, so any random draws made there (sampling Er and Gp, then integrating) are not checked for determinism across threads. If the broad path draws from a shared or per-thread generator in a different order, the results could depend on how many threads run, and the test would not catch it.

I'll append a third resonance built from Resonance(0, 1, 0.5, 0.03, 1E-6, 0.03 + 1E-6, 4.1, -1.944, 1), wrapped as an UncertainResonance. I set its treatment to ResonanceTreatment::Broad, dEr to 0.005 and dGp to {0.2, true}. The total width is the sum of the partials, so the resonance is self-consistent. I push it after the initial list. The existing index-based edits to resonances[0] and resonances[1] stay valid because they don't depend on the size of the vector. The test should still pin down that the per-sample rates are identical for any thread count.